Every start-up check for saves a crash cut short is slow once the undo journal has many batches. The recovery offer, the interrupted-save notice and the step that unshares files kept by interrupted batches each go through the whole journal. For every batch they read and parse its full manifest and add up the size of its folder on disk, only to throw nearly all of them away. The common case is that nothing was interrupted, and that case should cost close to nothing however large the journal grows. The results must not change.

Right now `readBatch` opens a batch folder and reads its whole manifest through `UndoManifest::parse`. Only when the parse succeeds does it probe the lock with a non-blocking shared `flock` and walk the folder with `folderBytes` to fill in `bytes`. `UndoStore::list()` does this for every entry in the journal. `BatchUndo::interruptedNotice`, `UndoCommand::offerRecovery` and `UndoStore::unshareInterrupted` all call `list()` and then drop every batch whose `interrupted()` is false. The cost is a full read and a full directory walk per batch, and all of it is spent to find what is usually an empty set. Only `prune` needs the sizes.

I want two narrower ways in, both built on one private `list(onlyInterrupted, sizes)`. The public `list()` keeps its meaning of every batch, oldest first, but stops paying for sizes, so its `bytes` stays zero. I'll state that in the header comment and mark `bytes` as being for pruning only. `prune` asks for sizes explicitly. A new public `interrupted()` returns only the batches that are cut short. The three start-up callers switch to it and lose their own filter loops.

The main saving comes from deciding "finished" without parsing. A manifest that reached done, undone or kept ends with that state line, and per the comment nothing is appended after it except another state. So I can `fstat` the file, `pread` its last 16 bytes, and check whether they end in `\tdone\n`, `\tundone\n` or `\tkept\n`. The longest of those suffixes fits in 16 bytes. A file shorter than 16 bytes, or a short read, counts as "not known finished" and falls through to the normal path, where the parse probably rejects it anyway. The tail check is only ever a way to skip work. If it misses a finished batch, it only sends that batch through the full parse, but if it wrongly matched an open one, it would hide that batch. Whether a non-state record can end in one of those suffixes is worth a look. The header's command is percent-encoded and holds no TAB or LF, but the file records are probably worth confirming too.

I'll move the lock probe ahead of the parse, so a running batch is skipped in the interrupted-only path before its manifest is read. That means `running` is now set even when a parse fails, but the batch is still dropped in that case, so nothing changes for callers. After parsing, the interrupted-only path still checks `b.interrupted()`, because a manifest whose tail check failed might be finished in a form I didn't match, or might still be open. The file descriptor has to be closed whether or not the tail check skipped the batch. I'll close it outside the block.

I considered filtering in the callers after a cheaper `list()`. But that would still parse every manifest, and the parse is the real cost. A flag on the private list keeps one loop over the directory and keeps the public surface small. Nothing that reads `bytes` outside `prune` should be left. I'll also tidy the manifest header: it copies `command` into a pointless local, and the `parse` comment says "nothing" where it returns false.

Tests should pin down the following. `interrupted()` returns only open batches that are not running, oldest first. It skips batches ending in done, undone or kept, and skips one held by a live lock. A manifest too short for the tail check is handled without error. `list()` still returns every batch. `prune` still sees real sizes and still spares running and interrupted batches and `spare`. The recovery notice and the unsharing behave exactly as before.